When the program stays connected to the FTP server between updates, the server ends the session once it has sat idle for some minutes. The next request then runs on a dead control connection. It fails partway through, and the server's parting reply is taken as the answer to the request, so the failure is reported confusingly and recovery does not start cleanly. The program should see that a reused session is gone before it sends anything, report it as a lost connection, and be able to check whether the server still holds the session before an update.

Today the worker reuses the curl handle and its open control socket, m_control, for every request. It never checks whether the server has already closed the idle session. The request goes out, curl reads the server's unsolicited "421" (or an end of stream) as if it were the reply, and the error that comes back is some protocol failure. Only the m_lost flag marks the result as inetConnectionLost. So an idle timeout ends up reported as an ordinary error.

On a reused connection nothing should be pending on the control socket. Before performing, I can poll m_control with a zero timeout: readable data, POLLHUP or POLLERR means the server has either spoken unprompted or hung up. In that case I close the handle and finish with icError, inetConnectionLost and the "terminated abnormally" text, without calling perform. This is better than sending the request and then trying to interpret whatever came back. It only applies when m_reused is set, because a fresh connection has no idle history. There is still a race: the server can time out while a request is in flight. For that case, when curl fails and the last reply starts with "421", I also classify the result as connection lost and clear m_control.

The program side also needs a cheap liveness probe, so I'm adding a Noop request kind. The worker sends it as a NOOP post-quote with no body, the same way it handles PWD and MKD. InetControl has to parse the NOOP verb and fill in the current directory, and the fake FTP server needs a name for it and a 200 reply. The setup form can then send NOOP before the first update and let any failure trigger the recovery path. Tests should pin down that the first update's request list begins with "NOOP /corvisent". The old away-and-back test depended on the earlier behaviour and probably needs to be reworked.